Error messages in the bench tool's spawned-agent code are built by calling strerror directly. That function is not thread-safe, and the rest of the codebase is moving to one shared way of turning errno into text. The fd wrapper header is also moving from the net area into foundation. This file should follow both moves so that it reports errors the same way as everything else and does not include a stale header.

Today, TSpawnedAgent::Start builds its mkdtemp and fork failure messages by concatenating std::string with strerror(errno). It also includes "net/fd.h". Several other files in the same move are switching to ErrnoText from foundation/io.h, and the floor server and client threads also to foundation/fd.h: the floor server, the client threads, zelq, and the socket helpers, whose GetErrorStr now just forwards to ErrnoText. This file needs the same treatment. That means replacing "net/fd.h" with "foundation/fd.h", adding "foundation/io.h", and writing the errors as "mkdtemp: " + ErrnoText(errno).Std() and "fork: " + ErrnoText(errno).Std().

I do not hand-roll strerror_r here. The two-flavour PickErrorText trick is exactly what is being centralised. The message prefixes stay the same, so anything matching on "mkdtemp: " or "fork: " still works. Nothing in this file should read errno after another call could have changed it. I still need to check the rest of the file for other strerror uses or net/fd.h dependencies. A test that forces a mkdtemp or fork failure is awkward, so the build compiling against the new headers is probably the main check.